Reading JSON that holds long lists of points, such as [[1.5,2],[3,-4],...], is slower than it should be. Each inner array is closed, and the next one opened, through the parser's general token steps. Closing one small numeric array and starting the next should be a quick step. Results, error messages and error positions must stay exactly as they are now.

Today, in TJsonUnitReader::Parse, when a short array of numbers reaches its closing ']', the bracket is only set up as look-ahead: FTokenStart points at it and FText goes just past it. The next general step closes the array. The comma and the following '[' then each go through the general path before the number fast path can start again. For point lists, that round trip happens for every element. My plan is to check, right after such a ']', whether the enclosing container is an array, at least two units remain, they are ',' and '[', and a number that MeasureShortNumber accepts starts right after them. If so, I close the current array and open the next one in place, then continue the loop. Pushing the enclosing entry back stays within capacity because one was just popped. I keep the condition narrow rather than widening the look-ahead in general, so anything unusual still falls back to the existing steps.

Tests need text long enough, padded with spaces, that the UTF-8 reader reads it in batches. An accepted case should mix decimals and negatives and include an element that is not a number. Here "x" must break the chain and still be read as a string by the general path. Two error cases must keep their positions: a '{' after a comma, reported at (1, 38), and end of file where "," was expected, reported at (1, 78).